The helpers that build a batch with the mirelock program can only point a batch at the shipped example folder for its problem type. Tests that need other problems, such as one chosen file or a folder made for the test, have no way to get them. I want an optional file or folder for a batch that is copied into the batch's own folder and solved in place of the examples, while current callers keep working unchanged. The same source file also keeps its own copies of line splitting and file reading that the shared test utilities already provide, and these should go.

Today this file carries private copies of SplitLines, Split and ReadText. The first two tokenise with istringstream, and ReadText streams the whole file through an ifstream. It also includes CommandRunner.h. IsTimeColumn is a public function declared in the header, but nothing outside this file seems to need it. MakeBatch always hands `doc new` the folder SourceDir()/examples/type as --problems. A test that wants a batch over a single problem, or over problems it writes itself, would have to put files into the checkout's examples, and it must not touch those.

I'll give MakeBatch a trailing `problems` path that defaults to empty, so existing callers still compile and still get the examples. When it is set, I create batch.dir/problems, copy the given file or folder into it with fs::copy, and pass that folder to `doc new`. Copying keeps each batch self-contained in root/name, next to its results and both reports. The later comparison and snapshot code that looks only inside the batch folder then stays valid. The source is never modified either. Pointing --problems at a caller's folder directly would be simpler, but a single file is not a folder, and the batch would then depend on, and possibly write beside, files it doesn't own. One edge case: fs::copy puts a file inside the target directory but copies only a folder's contents, not the folder itself. That matches what --problems needs. Without the recursive option, subfolders are probably skipped, and I think that's acceptable for flat problem folders.

For the duplicates, I'll use the shared common TempDir.h. ReadText becomes a thin wrapper around ReadFile, and both WithoutTimes and ReportWithoutTimes switch to its Split. I still need to check that its one-argument Split breaks text into lines the way SplitLines did, dropping the final newline, and that the two-argument form splits on a separator. I'm including the header by relative path because the Slurm tests compile this same file with different include directories, and I'll say so in a comment. CommandRunner.h goes away because the runner's result type and RunMirelock are now declared in this file's own header. That header also needs the updated MakeBatch signature and doc comment, and it drops the IsTimeColumn declaration. IsTimeColumn moves into the anonymous namespace along with the comment about time columns named in seconds.

Other test sources that included TempDir.h or CommandRunner.h under the old names will need their includes updated. The batch bench also needs to refer to common/TempDir.h.

Tests should pin down a few things. A default MakeBatch still solves every example of the type. A batch given one file produces results only for that file, with the copy sitting under batch/problems. A batch given a folder picks up exactly that folder's problems. WithoutTimes and ReportWithoutTimes should still blank only the time columns and leave the rest byte-identical, so runs with different worker counts still compare equal.